When filling the free space of a FAT32 volume that is mounted through the FUSE FAT driver, as on systems whose kernel has no FAT support, the progress bar sits at 0 % for the entire pass and only jumps at the end. These volumes are slow, especially with small clusters, so the user watches a dead bar for a long time. The bar should follow the bytes actually written on such volumes, the same way it does on other file systems. A test on a small-cluster FAT32 loop volume should hold this in place.

Today the fill measures free space with `freeBytes`, which reads `fstatvfs` and multiplies `f_bfree` (or `f_bavail` when keeping the root reserve) by the fragment or block size. The FUSE FAT driver reports no blocks at all. `f_blocks` is 0 and the free count is 0 too, so the fill has no total to measure against and the bar stays at 0 %. The driver does report its free clusters, as free inodes. The volume description code already uses this trick: in `spaceAt` it multiplies `f_ffree` by a cluster size read from the boot sector. That helper is a local function there, and it only checks that 14 bytes could be read.

I'll move that boot-sector reader into the platform file-system helpers so both places share it. I'll also tighten it: it should require the 0x55AA signature and "FAT" at offset 54 or 82. The sector size must be a power of two between 512 and 4096, and sectors per cluster a power of two. Otherwise it returns 0. Reading the cluster size once and carrying it in a small value that replaces `freeBytes` keeps the hot path free of repeated device reads. That value falls back to `f_ffree` times the cluster only when `f_blocks` is 0 and a cluster size is known. The writer then needs that value passed in. I also need to look at `isFull`. It treats EPERM from FUSE as "full" only when zero bytes are left, but the FAT driver refuses a write it cannot take whole while some space remains. So it should count the volume as full when the space left is no more than the size of the refused write, and the write path must pass that size in.

The test builds a 64 MiB FAT32 volume with 512-byte sectors and one sector per cluster, then runs a one-pass fill. It should expect success, more than 50 MiB written, no leftover `.DWHS`, and at least ten distinct whole-percent values. It should also expect the bar to reach at least 20 % by half the elapsed time. That check and the ten-values check are what fail while the bar stands still.